The comment above the StretchBrightTone test instantiation has two lines that run well past the width the other comment lines keep. This makes the explanation of the tested pitch and stretch cases awkward to read. Wrap it to match the surrounding comment, with no change in meaning.

The comment that explains which cases the StretchBrightTone suite keeps, ahead of INSTANTIATE_TEST_SUITE_P, is mostly wrapped to a steady width. Two lines break that. The one about 220 Hz, with the period being shorter than the test's old same-edge span, and the following one ending "Only stretched, a steady tone is carried whole by the long frames" both run long. They were probably joined or edited without being re-wrapped.

I only re-flow those words over three lines at the same width as their neighbours and leave every word and the punctuation as they are, so the reasoning about the 55 Hz and 220 Hz cases reads the same. The lines before and after keep their current breaks. No code, parameters or expectations change, so there is nothing new for a test to pin down. The file just needs to keep compiling, with the suite's behaviour unchanged.